The new-project dialog shows the name, URL and size that the probe found, but it gives the user no way to state the digest the downloaded file must have. It also does not show a digest the probe may have found. The user wants an optional checksum field in the dialog, placed under the project size. The field should be filled with the probe's digest when there is one and stay editable. A malformed value should be refused with a clear message before the project is created, and the chosen digest should be kept with the new project. That way a finished download can be checked against what the user expects.

Today the dialog's "generals" grid has three rows: the project name, the URL in row 1, and the size in row 2. showResult fills the fields from the ProbeResult. Cmd_Downloader_Click checks for range support, copies the modem option, builds m_record with newProjectRecord and starts Timer_Valide. Timer_Valide_Tick then calls m_store.createProject with the name, the record, the validators and the server file name. No digest passes through at any point. So even if the probe reports one, or the user knows one from the download page, the project never carries it.

I'll add a labelled, editable line edit in row 3, with the label set as its buddy. Its placeholder will say the value is optional and show the "sha256:" form. showResult fills it from result.checksum->text() when the probe found one, and clears it otherwise. On "Download" I trim the text and run it through Checksum::parse, storing the result in m_checksum. An empty field is fine and gives no checksum. Non-empty text that does not parse is refused with a critical message naming the accepted forms: SHA-256, SHA-512, SHA-1 or MD5 in hexadecimal, alone or after its name. The dialog then returns without starting the timer. The parse happens in the click handler and not in the tick, because the tick runs after the dialog closes, and by then the user can no longer fix the field. Doing it at click time also means the timer only ever sees a checksum that already parsed.

createProject needs a new std::optional<Checksum> parameter, passed between the validators and the server file name. The store will have to persist it and its other callers updated. The command-line add path probably takes the same argument through AddCommand. The header gains the two widget members, m_checksum, and a comment update describing the field. I should also check that the tab order and the default button still behave, since showResult still sets Cmd_Downloader as the default.

Edge cases include whitespace around a pasted digest, which trimming handles. A field the user cleared after the probe filled it must create the project with no checksum. Parsing with and without the algorithm prefix is Checksum::parse's job. Tests should pin down several things. The field is prefilled from a probe result that has a checksum and empty for one without. An invalid entry shows NoChecksumText through m_messages and creates nothing. A valid entry, or an empty one, reaches createProject as the matching optional. The range-support refusal still comes before the checksum check.